When the own kernels fold a BatchNorm/Scale or PReLU/ReLU into a preceding convolution, the intermediate blobs that folding skips over are no longer computed. A RawGraph built with specific requested outputs should still produce those outputs, even when one of them would otherwise be folded away.

Today the RawGraph constructor copies padGroupedConvolutions, ownKernels and winograd into buildOptions and then calls ncnn::detail::buildGraph with only the input shape. The builder now folds per-channel layers and activations into an own-kernel convolution whenever soleReader allows it. It no longer defers extra layers to compute the blobs it passes over. Instead it marks them folded and leaves them without a producing layer. So a RawGraph whose requested outputs include the convolution's top, or the affine layer's top, would get a graph with nothing computing them.

The builder now takes BuildOptions::keep, one entry per blob, and refuses to fold across a kept blob. The fix is to size keep to graph.blobs.size() and set the entry for every name in outputs that graph.blobIndex finds. Names it cannot find I skip quietly here, probably leaving them to whatever check already reports unknown outputs. Extractor does the same thing through acquire's wanted list. A test should build a RawGraph asking for a mid-fold blob and check that it is computed and that its values match the unfolded run.